The GIL-releasing wrapper manages the signal handler's exception by hand, with three raw PyObject pointers, manual refcount cleanup and its own stop/raise logic. Other code that lets native work be stopped by a signal needs the same behaviour, so holding, re-raising and stop handling should live in one reusable place. Behaviour for callers must not change.

Right now ReleasedGil keeps raised_type_, raised_value_ and raised_traceback_ itself. poll_signals fills them via PyErr_Fetch, finish restores them and throws PythonErrorSet, and the destructor Py_XDECREFs them. without_gil then carries a try/catch with an if constexpr split on void versus value results, calling finish or finish_stopped. All of this is generic "signal-raised exception held across released native work" logic tied to one class. I plan to move it into a RaisedBySignal type offering any(), check_signals(), raise_if_any() and raise_stopped(), and a run_stoppable helper that takes the guard and the work. Then without_gil becomes a single return. I'm not folding this into a base class because composition lets other guards reuse it.

finish_stopped has to keep its meaning: re-raise a handler's exception if there is one, otherwise raise KeyboardInterrupt. The new type's destructor must release references that are never raised, since ReleasedGil's destructor will only call take_back. Tests should cover void and value-returning work, a signal during work, and a stop without any handler exception.